Saving through the write-beside path breaks on some disks. On exFAT or NTFS mounted with a folder mask that leaves every folder open to all, every save is refused as if someone had swapped the private folder. On disks that report no size (fusefat, tmpfs without a size), a writer's failure is reported as a full disk. On FUSE disks, the probe file can linger under a hidden name. On mirrored FUSE views or sshfs with allow_other, other users can act in the private folder whatever its mode shows. Saves should succeed where they can, report the true reason, and leave nothing behind.

Today the Replacement learns what the disk shows by making a probe file. It records the owner shown and whether modes are kept, and derives `reachable`, which is true when the disk cannot show the private folder as the user's alone. `asMade` accepts a folder only if it is a directory on the same device, owned by `shownOwner`, and, where modes are kept, shows no group or other write bit. `writeBeside` then hands the writer one of two paths. Where the folder is not reachable, it is /proc/self/fd/N/NAME through the private folder, after which the file is opened again by name. Otherwise it is the held file's own fd path.

This rests on two assumptions that do not hold everywhere. The first is that a disk keeping file modes keeps folder modes too. With fmask=0177,dmask=0, the probe file looks private but every folder shows write for others, so `asMade` refuses the folder the writer just made. The second is that a folder shown 0700 and owned by the user keeps other users out. A mirrored FUSE view or sshfs with allow_other shows exactly that while others can still put a link at the name. So I am dropping the name-based route and the `reachable` flag altogether. `temporaryPath` always returns /proc/self/fd/N of the held file, the file stays open through the write, and what was written is checked through that descriptor with fstat. There is no reopen by name. The path loses the suffix, so `temporaryName`'s comment should say the text name now only serves messages and leftovers. The header comment also needs to say that writers set their format themselves.

For the folder check, I am splitting `asMade` into `ownedAsMade` (type, device, owner) and a separate write-bit test. When the new folder shows write for others on a disk that keeps file modes, I ask the disk once, through `keepsFolderModes`, by making a 0700 sibling folder and looking at it. If such a folder stays private, the open one was not ours, and the save is refused as swapped. If folders always show open, the folder is accepted. If the probe folder cannot be made or looked at, the save fails with that system reason and our empty folder is removed. I only run this probe in that case, so an ordinary save costs nothing extra. The same test applies in the branch where opening the folder failed.

The probe file needs care too. A FUSE disk keeps a file that is removed while still open under a hidden name until it is closed, and some shares refuse to remove an open file at all. So I close the probe first and then remove it only while its name is still that inode. I am factoring that into `removeIfStill`, which `removeEmpty` and the folder probe share. If fstat itself fails, the name is removed only when it is still an empty regular file.

`fileSystemFull` has to ignore disks reporting `f_blocks == 0`. Otherwise both free counts read zero and every writer failure turns into ENOSPC. Separately, `holds` should report whether nothing stands at the name, so `finish` can say the new file was removed rather than replaced. Once others may act in the folder on any disk, both outcomes are real.

Tests should cover several things. A sizeless tmpfs should report the writer's own reason, not a full disk. The writer's path should canonicalise to a file inside a folder that is gone afterwards. An inotify watch should confirm that no hidden or stray names stay behind. Saves should work on a folder mask that leaves every folder open. And a new file removed or swapped during the write should fail with the matching message while the target stays untouched.